When workers of `join_all` start late, after every result is in and the call has returned, they still read the caller's operation list, which may already be gone. Late workers should exit cleanly without touching anything that belongs to the finished call.

Each worker locks the shared state and then checks `shared->next` against `ops.size()`. But `ops` is captured by reference, while only the `Shared` block is kept alive through the `shared_ptr`. A worker that first runs after `done` has reached the total, and after `join_all` has returned, therefore reads a vector whose lifetime has ended. I keep the operation count in `Shared` itself, set it once before any worker exists, and compare both `next` and `done` against it.

The references to `ops[i]` and `results[i]` can stay. A worker only reaches them when `next` is below the count, which means work is still pending and the caller is still waiting. I add a comment saying that late workers may touch only the shared counters. A test should start more workers than there are operations and finish the ops quickly, ideally under an address sanitizer.